The in-program guide's vCard section describes an import that no longer exists: a confirmation showing a count, then cards appended straight to the client registry. The vCard import now opens in the same mapping window as table imports. The guide should describe that window, where each field comes from (including how job title and organisation make up the occupation), and what is left out and counted, so that users are not surprised by what they see.

The guide text in vcardGuide() says "Importa Clienti da file vCard..." reads a file, asks for a confirmation that states the number of contacts, and adds them at the end of the registry. It lists the fields carried over, and among them is "l'occupazione" as a plain field. The import now goes through TfrmImporta, as CSV files do. Each field of the client card becomes a column, already paired with that field, and the user can re-pair it or leave it out. TITLE (or ROLE) and ORG together form the occupation, for example "Responsabile acquisti, Ditta Srl". The field list also gains the birth date. So I am rewriting that paragraph around the mapping window, naming TITLE and ORG, and keeping the line about our own vCard files bringing back every other field of the card.

The leftovers also deserve their own short paragraph. Empty cards and cards without a name are skipped and counted. A second e-mail, or a telephone number when the three telephone fields are already full, has no field to go into, and the window says how many values stay out. I am keeping the description general, with no message text, because the window's exact wording is defined elsewhere. The paragraphs before and after, the introduction and the export, are unchanged. No test reads the guide text, as far as I know, though it is probably worth checking whether some test compares the guide's strings. The behaviour itself is pinned down by vCardCountsWhatItLeavesOut.